The concurrent-openings test checks that openings on one channel take turns by looking at every recorded open-live request. Requests sent earlier in the test, before the concurrent threads start, get mixed into that check and can skew it or fail it falsely. The check should judge only the requests from the concurrent openings, and it should confirm that exactly one request went out per opening.

Right now the test collects every packet that PacketsWithCode(ChannelKind::Live, kOpenLive) has recorded on the emulator. It groups their timestamps by channel, using the first payload byte, and then checks the gaps between consecutive requests of each channel. Before the concurrent part, the test has already done work of its own: it waits for Sink(8).Lost() to reach 1. It then sets the media reply delay. If any open-live request went out before that point, it lands in the same per-channel list. An earlier request was not subject to kAckDelay, so its spacing relative to the later ones is unrelated to the turn-taking the test means to check.

I will record how many matching packets exist just before the openings start. Afterwards I will assert that exactly openings.size() new ones appeared, and group only the packets from that index onward. This relies on the recorder keeping packets in order, which probably holds but is worth a look. The count assertion also catches a lost or duplicated request, which the per-channel gap check would miss. The gap check itself stays as it is.